Several dialog test fixtures each build the same loopback DialogServices by hand: loopback adapters, a settings folder, an openUrl hook that records launched URLs, and no address-change watching. The duplication is noisy and easy to let drift. A single shared way to get that baseline is wanted.

Today each SetUp, and one test body in the issue list tests, creates a DialogServices, sets adapters to test::Loopback(), sets settingsFolder to the fixture's folder path, and installs an openUrl lambda. That lambda captures `this`, pushes url.toString() into m_launched and returns true. Each copy also sets addressChanges to nullptr. After that, the callers only differ in what they add: discovery functions, a messageBox, or a particular checks list. I'll put a helper next to Loopback in the shared test header. It takes the folder string and a reference to the launched vector and returns the filled-in services by value, so callers can keep setting their own fields on top.

The lambda now captures the vector by reference instead of `this`. The vector is a fixture member, so it outlives the dialog, and that makes the reference safe. I'm keeping a plain function here rather than a fixture base class, because the fixtures have different bases and setup, and a function fits them all. This is a pure refactor, so the existing tests that check recorded launches should keep passing unchanged.